When a plain block like `SELECT a FROM t WHERE ...` is a side of UNION/INTERSECT/EXCEPT, its base table is shown through a projection. That projection reopens the table's data set and keeps it out of the kept query tables. Such sides should be read in place, by field number, without a projection, so set queries reuse tables the way plain copied statements already do.

Today `TQVXSQLSelect::BuildOperatorTree` marks a `TQVXAOTable` root with `SetRowsCopied(true)` only when the statement copies a base table into its own result table (`copy_base_table`). A block that is a side of a set operation never gets that mark. Its table therefore shows the select list through a projection, which costs a reopen and forfeits the kept tables. The set operation reads the side's fields by number anyway, just as the copy does, so the projection buys nothing. I'm extending the meaning of rows copied rather than adding a second table mode, since the table needs exactly the same treatment. The comment on `SetRowsCopied` should say that a set operation may read the rows in place.

The block has to know that a set operation reads it before it is built. So the union builder tags its select sides, and the select applies the tag only when nothing of the block's own looks a column up by its shown name. That means no DISTINCT, no ORDER BY and no TOP, and the root must be a base table. The behaviour sits behind an engine option so the differential test can compare it on and off. A test should pin down that set results match with the option off and on, including sides with DISTINCT, ORDER BY or TOP.